A feed that must not wait (from Python, holding the interpreter lock) checks the broadcast's room outside the parser's lock, so another feed can use up that room before its own bytes go in. It should stay out whenever a waiting caller's multi-slice call is under way, even mid-frame, so no frame of either is cut. Separately, every untimed feed reads the clock even when it completes no frame. The time it stamps should be when its first frame completes, shared by all frames that feed completes.

Today `try_receive_data` try-locks `waiting_feed_mutex`, asks `broadcast->has_room` for the most messages the bytes could make, and only then calls `try_feed`, which try-locks the parser and stamps `host_time_now()`. The room check runs before the parser's lock is taken. Every feed holds that lock while it adds messages, so between the check and the feed another feeder can fill the room. The fix is to ask under the parser's lock. So `try_feed` becomes a template taking a `may_feed` predicate, called only once `try_to_lock` has succeeded. It returns false without feeding if either fails. The caller passes a lambda that checks that no waiting caller is running and that there is room. For that I give the device state an atomic `waiting_feed_running`. The waiting caller sets it inside `waiting_feed_mutex` and clears it in a scope guard, so it stays set across all its slices. A try-feed therefore can't slip in mid-frame while the waiting caller waits for room. A predicate keeps the parser free of any knowledge of broadcasts or feeders.

For arrival time I add a small private `ArrivalTime` holding an optional seconds value. It is either given by the caller or read from the clock on the first `get()`. `feed_locked` takes it by value, and `parse`/`parse_frames` take it by reference, so one read is shared by every frame one feed completes. A feed that completes no frame never touches the clock. The untimed `feed` now locks and builds an empty `ArrivalTime` itself instead of forwarding `host_time_now()`. The header comment must change, since the default is no longer "now" at call time.

Tests should pin two things. First, a waiting caller held behind a gated listener refuses every try-feed while it is under way, with both streams strictly increasing, no resyncs and nothing lost. Second, an untimed feed that only completes frames later stamps a time no earlier than just before that feed, the same for both frames.